On the virtual X desktop used by tests, the first key a test types can miss the window manager's key bindings. For example, alt+F4 sent as a test's first key closes nothing. Once the desktop reports it has started, a test's first keystroke should reliably reach openbox's bindings, so that tests do not fail depending on which key comes first.

Right now, start() polls xdotool get_num_desktops until it answers, parks the pointer with mousemove 0 0, and returns success. The cause is outside our code. The first key xdotool types makes its device the server's keyboard. Openbox is told the keymap changed, so it drops its key bindings and grabs them again. Any key that arrives during that window misses the bindings. A fixed sleep after start would only be a guess. Instead I'll trigger the effect on purpose with a harmless "key shift". Then I'll wait on something openbox does in order. It handles events sequentially, so if it has acted on a request sent after that key, its bindings must be back.

I'll issue set_desktop 1 and then set_desktop 0, and poll get_desktop every 20ms until it reports each value, allowing up to 20s for each. Switching to 1 proves openbox acted. Returning to 0 restores the original state. This probably assumes at least two desktops, which is worth checking in the openbox config. A failed key or set_desktop, or a timeout, makes start() return false. The helper needs a private declaration in the header. A test should send alt+F4 as its very first key and check that the window closes.